Channel reference cells, such as key channel moves and mark channels, assume every bank holds exactly 16 channels. When a radio's bank counts differ, the bank-channel label and the bank picker point at the wrong channels. They should follow the real bank sizes in the working image.

Today EditChannelRef works out bank and position with kChannelsPerBank: the label shows value / 16 + 1 and value % 16 + 1, and picking from the channel list sets the channel to pendingBank * 16 + position. The memory channel model, though, stores a count per group. Once a bank is made smaller or larger, every later bank shifts, so the label and the picked channel no longer match the real channel. I want the codec to take a bank layout giving each bank's first channel and size. The model fills it from indLayout::GroupCount by adding up the counts. That is better than passing counts and summing inside the codec, because the codec should not know the image format.

Edge cases matter here. A channel that no bank holds gets a plain "CH n" label. A chosen position past the bank's size is rejected. When stepping through channels on the key cell, uncovered slots should be skipped. Both callers, the key channel and the mark channel, need the layout filled in. A test should set uneven counts and check the label, what a pick returns, and how an orphaned channel is shown.